Restocking must never bring back fighters in the race's home sector once they have been destroyed, even if the race's mines are still there. The mines should stay untouched and nothing should be reported for that sector. Otherwise a wiped-out home defence silently reappears.

The existing RestockSectorDefences test already says that sector defences are refilled but never restored. What it does not cover is the home sector, sector 20, where someone might expect the race's own ground to be topped up regardless. There is also a second gap: the sector can keep the race's armids and limpets after its fighters are gone. If restocking decides ownership from the mines, or from the sector being home, rather than from fighters that are still standing, it would quietly rebuild a defence that was wiped out. I still need to check which condition the restock code tests.

I am pinning this down with a test rather than relying on the general case. It sets sector 20 to zero fighters and five of each mine kind for kRace, then runs the restock phase. It checks that fighters stay at 0, that armids and limpets stay at 5, and that the transcript has no "in Sector 20" line, so no restock message leaks out for that sector.